During a network race, when another machine stops answering, the player here gets no sign of it. The game just waits, with no count-down of how long before that player is given up on. The status line should show that count-down, updated each second while it runs, and show nothing extra when everyone answers. The way this file sets up and tears down a networked race (its hooks, its stop handling, the finish wait) should also be shareable, so the same behaviour can be used wherever such a race is played.

Today PlayWithTheOthers wires everything by hand. It installs the remote seats, says which pilot files are written here, sets the waiting frame, and makes the network pump call session.KeepUp. It runs play and catches NetRaceStopped and ReplayStopped. For a replay mismatch it builds a French message and calls StopEverywhere. It then clears the hooks and calls StopRecording. On a clean end it waits for the others through PumpFrameOrEnd and Finish. On a stop it calls StopJournal and ReportSceneError and returns 1. Nothing in this loop looks at whether a peer has gone quiet, so nothing can show it.

I want to move that whole sequence into a shared PlayNetSession that takes a small set of callbacks: the waiting frame, a per-frame step, the finishing pump, and the stop reporter. This file then only supplies its own pieces. The per-frame step is where the absence display belongs, beside KeepUp. ShowAbsence reads session.AbsenceText, which NetRace still has to provide. It calls ShowStatus only when the text is non-empty and differs from what was last shown, so the line changes once per second rather than every frame. Because the remembered text resets whenever AbsenceText comes back empty, the same count-down can show again next time. That remembered text is a static, so it lives across sessions, which the reset on empty should cover.

I have to check that the shared routine keeps everything the inline code did: clearing the hooks even when an exception escapes, StopEverywhere on a replay mismatch, and StopJournal on a stop. StopRecording now runs after the finish or report instead of before it, and I need to confirm that order is harmless. Tests should pin down three things: both kinds of stop return 1, a clean end returns play's code, and the absence text is shown once per change and never when empty.